A load reports how it went as a bare int made of loose constants, and a path the system cannot even stat is thrown as an exception. The open dialog and the drop timer each have to catch it. The previous picture's settings, palette and bytes are put back by hand at every early exit, so a missed exit would leave the window in a half-changed state. The load should report every outcome, including "could not examine the path", as a typed value. However a load ends short of success, the previous picture must stay exactly as it was.

Today `LoadBinary` calls `RefuseUnfitFile`, which runs `stat` itself. On a stat failure it throws `LoadFailure` with errno and the strerror text. Past that, `LoadBinary` takes a `SaveLook` snapshot of `gDib.settings` and `bmiColors` and fills a local `bytes`. It swaps that into `gRawData` and tracks a `swapped` flag. Every failure path (cancelled confirm, failed read, `RenderPicture` false, `bad_alloc`, any other exception) repeats some mix of swap-back and `RestoreLook`. Both `fMnuFILEload_Click` and `timDragDrop_Timer` wrap the call in a try/catch just for `LoadFailure`. The whole thing is correct today, but only because each exit remembers its own undo. The catch-all that rethrows exists only to undo before propagating.

I want the undo done in one place. A guard object over `gDib` and `gRawData` is created before `SetSettingsForFile` touches anything, takes the new bytes through `ReplaceBytes`, and restores everything in its destructor unless `Commit` is reached after a successful render. Every early return and every exception then unwinds through the same restore. `RestoreLook`, `SaveLook`, the `swapped` flag and the catch-all go away. `bad_alloc` still needs its own catch, but only to report the lack of memory, since the guard has already put things back. I need to make sure the guard covers the palette as well as the settings, as `SaveLook` did. The header's promise that the settings, palette, bytes and picture stay as they were depends on it.

For the stat failure, I move examining the path into the image side as a check that returns a kind plus a size or an error/reason pair. `RefuseUnfitFile` becomes a plain mapping from kind to message and result, with no exception. The unexaminable case still shows the error report box with the error number and "reason: path" text that the catch used to show. It then returns a new non-zero result, so callers that only test for `kLoadOk` need no change. I want the result as a real enum so the return type says what it is. I keep a return after the switch for a value outside the enum.

The refusal numbers matter because they appear in box titles. The "not a regular file" and "could not read" boxes have always said 6 while the load returns 7 (`kLoadUnreadable`). I keep that by naming the 6 rather than folding it into the enum. Folder, empty and too-large keep their own numbers in both places.

Other pieces follow. `gRawData` should belong with the image record that the guard restores, not with this file. `gCommandLine` and `DoEvents` are now reached without the startup module, through a header-level `gCommandLine` and `toolkit::DoEvents`, so this file stops depending on startup. The open and close menu handlers move to the file that handles the File menu. This file is left as the road from a path to a picture: drops and the deferred load the command line shares. `timDragDrop_Timer` loses its try/catch but keeps calling `ShowCaption` and `SetPictureMenus` on success.

Tests should pin the invariant directly. A vanished path should give the error report, a non-ok result and untouched `gDib` settings, palette and `gRawData`, with nothing escaping as an exception. Cancelling the settings dialog, a short or failed read, and a render that cannot be held (`kLoadNotDrawn`) should each leave the previous settings, palette and bytes byte-for-byte intact. I also want a check that a folder, an empty file and a FIFO each return their expected result, with the title numbers unchanged.